In the output dialog, after a bad value is refused, a second bad value typed straight away is not always checked the way the first one was. Once the refusal box closes, the dialog should be active again, with the focus back in the field and its text selected. Then whatever the user types next replaces that text and is checked again.

Today the tests call QApplication::setActiveWindow on each dialog after showing it. That forces activation and hides whether a dialog really becomes active on its own. After a refusal, the box's window takes activation. Nothing clearly gives activation, focus and selection back to the field. So a follow-up entry can be appended to the old text instead of replacing it, or can slip past the check. I plan a helper, ReturnToField, that runs after any box about a field: it reactivates the field's window, puts the focus in the field and selects its text. It belongs with the shared field checking, not in each dialog, since every bounded field that refuses values needs it.

In the fixtures for the output, input and analog dialogs, including the WhenModal callbacks, I replace the forced activation with an assertion that the window is active as shown. That way the tests check real behaviour. The new lines at the end of the existing width-box test clear the prompts, enter "0", tab, then type "0" at the focus and tab again. It must see exactly two prompts and a width text of "10", which proves the second refusal was checked the same way as the first.